When a controller request fails, the message the user sees is built around the raw request name, for example "system.state.switch_auto: operate mode error (10001)" or "motion.jog.get_params: no answer from the controller". Only Chinese stations get a readable step name, and only for commands that happen to have a Chinese description. Every failure message, refused or unanswered, should instead name the step in the user's language, such as "Switching to automatic mode was refused by the controller: … (error 10001)", with a Chinese equivalent. Operators should not have to decode protocol identifiers to understand what went wrong.

Today a refused request produces a log title of the form "name: reason (code)". The name is the request identifier, unless the language is Chinese and the command has an entry in the descriptions the manager reads from command_cn.json. A timeout produces "name: no answer from the controller". So an English station always sees identifiers such as motion.jog.get_params, and a Chinese station sees them whenever the description file lacks the command. The "chinese, no description" row pins down exactly that fallback.

The root problem is that the readable name is data keyed to one language and is incomplete. I would rather have every step's user-facing name come from one place, the new controller steps. Those names and the two message templates, the refusal and the no-answer text, would be marked for Qt translation in the "mestra" context. Then the Chinese wording comes from the station's .qm file, like every other page text, and the manager stops loading command_cn.json. The refusal sentence also changes shape: the step comes first and the code reads "(error N)", or "（错误码 N）" in Chinese. The request name probably still goes to the log detail so developers can find the failing command, but it leaves the title.

Because the Chinese text now comes from a translator, the error-code test has to install one. The page layer would do this in a Chinese station. I load the compiled Chinese .qm through a MESTRA_CN_QM path that the test build has to define, and verify that the load succeeds. The translator has to be removed after each row, including on failure, so a scope guard handles removal and the English rows never see Chinese texts. Setting the language setting alone is no longer enough, and the test should say so in a short comment.

The rows should pin down these cases. A global error code on a described step. A command's own code, 10027 on network.socket.set_params. An unknown code, which still reads "unknown error". A Chinese row for a step that had a description, and another for a step that had none, which must now get a real name, 读取JOG参数, rather than the identifier. I also add a calibration step with code 1, whose reason text "point too close [1]" comes from that command's own table, to cover a step outside motion, system and network. The timeout test's expected title changes to "Reading the jog settings: no answer from the controller".

Other suites move with this, though they are outside this file. The page tests for refused sets now expect a get_params read-back after a refusal. The availability tests replace the "level 0" rows with a freshly connected, unanswered-login state, because level 0 now means no controller. Those changes sit beside this one, but here I only need the message wording and the translator setup to be right. The remaining question is whether every request these tests touch has a step entry, or the titles fall back to something unexpected.